The batch logarithm carries its own hand-copied vector version of the Halley step that the scalar logarithm uses, for arguments in its ordinary range. The scalar code promises that this short step matches the full step bit for bit, but the batch copy is a separate piece of arithmetic that must be kept in step with it by hand. Any later fix or change to one can silently break the other. I want the batch path to run the very same step the scalar code runs, so that batch and scalar results cannot drift apart and there is one place to reason about.

Today `log_lanes` takes log(hi) lane by lane from the C library and sets a zero trailing part. It calls `_quadrel_exp_scaled_lanes` to get e^y as (eh, el), then hands each vector to `log_step_lanes`. That function is a vector transcription of the Halley step. It forms the numerator x − e^y and the denominator x + e^y, takes the quotient with an exact remainder via a split product, doubles the result into delta, and adds delta to y with a quick-two-sum. It returns a rare mask for three cases: a numerator or quotient so small that the bit-pattern split may not hold, |delta| greater than |yh|, and |delta| above 0.001.

The scalar side now has the short step written as a template over U vectors of lanes, `_quadrel_log_step_short_lanes`. It works through a lane-traits struct: `abs`, `rare_unless`, `split_for_product` and a new `sum_error`. The scalar double specialisation implements these, so one body serves both uses. Keeping a second copy here only invites divergence, so I drop `log_step_lanes` and call the shared template. It also calls the exponential itself, which means the eh and el arrays and that call leave `log_lanes`.

The traits struct for vectors needs `sum_error`. For the scalar it is a quick-two-sum when the operands are ordered and a full two-sum otherwise. In vector code I don't want a per-lane branch, so the vector version ignores the mask and always returns b − (s − a). That is only correct because the shared step marks lanes where |delta| > |y| as rare, and those lanes go back to the scalar function. I also need to check that the vector traits already provide `abs`, `rare_unless` and `split_for_product` with the meanings the template expects. I probably also need to check that its `split_for_product` matches the `split_fast` this code used before.

One condition does not move into the shared step: the 0.001 bound. In the scalar function, a correction that large means a second step. The short step does not flag it, but it does hand back delta's leading part. So I keep a `delta_h` array, and `log_lanes` marks lanes rare when vabs(delta_h) <= 0.001 fails, along with the `outside` mask as before. Written as a negated `<=`, a NaN delta also counts as rare, as the old code did. The old function also tested ~(|yh| >= |delta_h|) in the same negated way. I should check that the shared template's |delta| > |y| test likewise sends NaN lanes to the rare path.

Some inputs stay the same: the entry bounds of 2^-960 to 1e299 on hi, |hi − 1| >= 0.25, and a non-finite trailing part still going to the rare path. The y passed in is still (log(hi), 0), which the shared comment explicitly admits. The one difference I need to be sure of is ordering. Rare flags from the exponential and from the step now come from a single call that ORs into `rare`, so nothing that was rare before should stop being rare.

Tests should compare the batch log bitwise with the scalar `quadrel_log` across the admitted range, including both endpoints. They should cover arguments just either side of |hi − 1| = 0.25, and inputs where the first Halley correction lands near 0.001. They should also use trailing parts that make nh or q1 tiny enough to hit the bit-pattern guard, and lanes that mix ordinary and rare cases within one vector. Running the same inputs through several U values would confirm that unrolling does not change results.